When a curve's y values are finite but so large that their sum overflows a double, outlier trimming reports a broken mean and deviation and misjudges which points lie outside the bounds. Trimming such data should report the true statistics and trim correctly.

The mean and deviation behind trimOutliers come from adding the y values. For 1e308, 1.1e308 and 1.2e308 that sum passes the largest double, so the mean probably becomes infinite. The deviation and both bounds then follow it to inf or nan, and the comparison against those bounds no longer means anything. The fix belongs in the shared statistics code, not in trimming. When a sum of finite values overflows on the way, I redo it on the values scaled down by no more than it takes, so small values keep their weight. The mean then comes out as the exact 1.1e308, and every caller benefits.

The trimming test should pin the whole report text. It should show σ = 1e+307, μ = 1.1e+308, an upper bound of 1.3e+308 and a lower bound of 9e+307. It should also show that no point is trimmed, both per curve (0.000%) and in total (0%), since every value lies within two deviations of the mean.